Long labels in the breakdown are shortened by a fixed character budget rather than by how wide they actually draw. Wide text such as runs of "W" or Japanese names can still run into the panel, while accented labels are cut earlier than necessary. Labels should be shortened to fit the space before the panel.

Today the truncation behind LongLabelsEndBeforeThePanel probably counts characters or bytes against a fixed limit. The ASCII cases show that limit: "4094 Management networ" fits whole, while "4094 Management network" becomes "4094 Management net...". A count like that ignores how wide each glyph renders. Wide glyphs, a run of capital W or CJK ideographs, can push the label into the panel. Multi-byte but narrow text such as "ÄÖÜ" is cut sooner than it needs to be; the current expectation stops at "mana...".

I want the cut to depend on measured rendered width, with the ellipsis counted as part of the space it needs. Tuning the count for particular scripts would fail for the next font or script, so measuring is the general answer. The text measurement has to come from whatever the renderer uses, and any other place that sizes labels probably needs a look too. The test keeps the existing ASCII boundary cases and moves the umlaut label to "manag...". It also adds "20 WWWWWWWWWWW..." and a Japanese room name cut after ten characters, so wide glyphs get fewer characters before the panel.